The table that decides which bytes may appear in a whole line spells out the hexadecimal digits by hand. That keeps a second definition of "hex digit" apart from the one the rest of the file uses, and the two could drift. I want one definition, with no change in which lines count as whole.

Today the lookup table in LineIsWhole is built in two passes. The first pass marks every byte 1 except '\r' and '\n', which get 0. The second pass overwrites the characters of a literal "0123456789ABCDEFabcdef" with 3. A sent line then needs every byte at 3, and a tail line needs at least 1. I plan to build each entry in a single pass and ask IsHexDigit, which the file probably already relies on for this kind of check, instead of keeping the literal. A hex digit gets 3, CR or LF gets 0, and everything else gets 1. This matches the same cleanup that gives the serial thread one WatchesDevice predicate in place of a repeated condition.

Before I rely on it, I still need to confirm that IsHexDigit accepts exactly those 22 characters and nothing that depends on locale. Each index is converted to char, so bytes from 128 to 255 may reach it as negative values. If it wraps std::isxdigit without an unsigned cast, that would be undefined behaviour, so I have to check that too. A test should cover each case. Every hex digit must pass a sent line. Letters such as 'G' or 'g', the space character and high bytes must pass only a tail line. CR and LF must fail both kinds of line.